HSVtoRGB should accept any hue, not just one in [0, 1]. A hue past one turn, a negative hue or a very large hue should wrap to the same colour as its fraction of a turn, so 1.25 and -0.75 both give the colour of 0.25. A NaN or infinite hue should give a NaN colour, not an arbitrary colour or undefined behaviour. Callers such as the harmony code work out hues arithmetically, so they can pass values outside that range.

The existing tests only pin down hues in [0, 1], plus the rule that exactly one turn equals zero. I need to check how the conversion picks its hexcone sector. If it scales the hue by six and casts to an integer, hues outside the range probably land on a sector that does not exist. For NaN, infinity or 1e30 the cast itself is undefined. Clamping would be wrong, because hue is an angle. Wrapping by the fractional part, taken with floor so negatives wrap upward, keeps the turn semantics. It must also happen before any integer cast. I need to confirm that 1e30 leaves a fraction of zero rather than overflowing, since such a float is a whole number of turns and should come out red. A non-finite hue has no fraction, so NaN should carry through to the output.

The new test compares colours exactly. I chose 1.25 and -0.75 because each wraps exactly to 0.25. At hue 1e30, saturation 1 and value 0.5, the result must equal (0.5, 0, 0). For NaN and infinity the test asserts only that green is NaN, and prints all three channels on failure so a wrong path is easy to diagnose.